When the main frame resizes itself to fit the view, some window managers (fvwm, for one) keep the window's centre fixed, so the top-left corner drifts and the window can creep partly off screen. The frame should keep its top-left corner in place, on screen, when it grows or shrinks to fit.

Today ApplyFit works out the frame size from the view's wanted size and calls resize(frame). It pays no attention to position, so a window manager that keeps the centre of a growing window fixed moves the corner up and left. I want ApplyFit to note the frame's top-left corner before resizing, but only when the frame is visible and the size really changes. I clamp that corner into the screen's available geometry, leaving at least 100 pixels inside the right and bottom edges. Then, after each QEvent::Move, a zero-delay singleShot moves the frame back if its corner is off by more than a pixel. The one-pixel slack covers rounding through device pixels.

I could move the frame right after resize(), but the window manager's move comes later and asynchronously, so I have to react to the Move itself. Without a limit, though, I would fight the user dragging the window. So the remembered corner only counts for kKeepTopLeftMs, 1500 ms, timed with a QElapsedTimer. Once that has passed, the timer is invalidated and any later move is taken as the user's. A test should check that a window-manager recentre right after a fit is undone, that a move after the window passes untouched, and that an off-screen corner is pulled onto the screen.